The shared header behind the end-to-end tests of both systems does its own small string work. It doubles backslashes for quoted values in configuration and .reg files and turns "/" into the system's separator, both by hand, although the project already has string utilities for this. Its comments also retell what the code and the test names already say. I want the helpers to lean on the common utilities and the comments cut to what a reader cannot see. Behaviour must stay exactly the same, so the tests keep meaning what they mean now.

Today `escaped` walks the text character by character and writes "\\" for every backslash. `exampleInstallation` returns the configured path untouched when the separator is '/'; otherwise it swaps '/' for the separator with `std::replace` and puts "Z:" in front, because under the emulator the build machine's root is drive Z:. `ScanInstallation::at` does the same `std::replace` on its relative path. None of this is wrong. It just repeats small routines that `StringUtils::replaceChar` probably already covers, which I still need to confirm, and the comments around it keep explaining the obvious.

For `escaped` I use a single `std::regex_replace` that matches one backslash and writes two. The replacement is in ECMAScript format, where only `$` is special, so a literal double backslash comes out as written. This needs `<regex>`. I prefer it to another loop because it fits on one line and states the intent. A test that escapes a Windows path with several backslashes in a row should show each one doubled and nothing else touched. For `exampleInstallation` I call `replaceChar` on every system. When the separator is '/', it swaps '/' for '/' and changes nothing, so one conditional expression can decide whether to add "Z:". The result matches the current code on both systems, provided `replaceChar` replaces every occurrence, which I should check. `at` gets the same call.

The comments shrink to what matters. That a `\` becomes `\\` is now visible in the code. `host` names itself. The list of result-file stems loses its trailing "...". The note on `ran` becomes one sentence that still says a run across noon names its files with the next day. The top-of-file comment keeps the point that the scan is confined to the tree and drops the account of how the file-systems file does it.

The sibling helpers need the same treatment. `logLines` can use `StringUtils::split` on CR LF and drop a final empty piece. A last line without an ending is still kept, and text that ends in CR LF loses only the empty tail. I have to confirm that `split` returns at least one element for empty text, or `back()` on an empty vector would fail. The Windows installation's and the safety test's comments get trimmed the same way. The tests should pin down that `escaped`, `exampleInstallation`, `at` and `logLines` give the same results as before, and the existing end-to-end runs on both systems should pass unchanged.